The MERVODA text reader reads each line whole, with no length limit. A file with no line ends, or with one huge line, is pulled into memory in full before anything else happens. That line should be refused with a warning that names the file and the limit, and the data should be left unchanged. It should not be read in full or followed by a second, vaguer warning.

Today FIO_IN_MERVODA uses fio_read_line, a getline wrapper with no length limit, for the three header lines, the count line and each X/Y line. A binary file or a file without newlines therefore becomes one enormous string. The shared header now offers FioLineReader, which is bounded by fio_line_limit(maxdat): 64 characters per value, and never less than 1 MiB. When a line is too long, it sets refused(), then reports the file once with its name and the limit. I'll build one reader over `in` with file_name and maxdat and route every line read through next(line, status). I prefer this to adding a limit check locally, because the free-format and 1D ASCII readers switch to the same reader, and that keeps the message and the limit consistent.

Refusal makes next return false, which looks the same as end of file. So two places need care. The header failure branch must skip its generic "Problem reading from input file" warning when refused() is true, since the reader has already reported the problem. After the data loop, the early return must cover refused() as well as count < 1, so a partial X/Y set is not reported as "Only N coordinates found" or stored. FIO_FILECLOSEC still runs in both cases. Tests should check three things. First, a header line over the limit gives exactly one warning and leaves the data unchanged. Second, an over-long data line also leaves the data unchanged. Third, a normal file, including one with CRLF endings, reads as before.